The messages from importing dates ("Dates not imported", "Import dates", "Some dates replaced" and the others) should appear in the user's language when a translation is installed. Today they stay in English. The translation tooling does not extract them into the "DateImport" context, so translators never see them. Other shell messages are being made translatable in the same way.

In this file, each user-facing string goes through a small free function named `tr` in an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("DateImport", text)`, so once a catalogue holds the strings they would translate correctly. The trouble comes earlier. The extraction tool only sees a bare `tr(...)` call outside any class, and it cannot know that this helper implies the "DateImport" context. So the strings probably are not collected under that context, or not collected at all, and translators never get them. The obvious fix inside the file is to teach the tool about the helper, but that ties correctness to tooling configuration. Spelling out `QCoreApplication::translate("DateImport", ...)` at each call site is explicit, needs no configuration, and matches how the other shell files are being converted. So I drop the helper entirely.

The context string stays exactly "DateImport", so any existing catalogue entries keep matching. Runtime behaviour is unchanged, since the helper already called the same function. Two spots need care. In the ternary choosing between "Some dates replaced" and "Dates read one way of several", both branches must be literal translate calls so both are extracted. The "%1" message must keep `.arg()` applied after translation, so the placeholder survives. A test should check that these strings land in the "DateImport" context when extracted. It should also check that with a translation loaded, the refusal and notice dialogs show translated text with the file name filled in.